The list of commands that stay disabled until their routines exist only serves the personnel record window. The new disposition board needs the same treatment for its buttons, status buttons, check box and help entries. The "waiting" state should therefore work for any window, not just one.

Today the waiting list lives under the personnel record, in the `zy::personal` namespace. `waitingCommands()` and `isWaiting(command)` answer for one implicit window: `frmPersonal`. The disposition board, `frmZyDispo`, needs its own set of disabled commands. Some of its names overlap with the personnel window, such as `ctlComButton_0` through `_4` and the help menu items. Because of that, one flat list can't be shared. I'll move the header to `common`, put it in plain `zy`, and key both functions by window name. Each window gets its own list and set, built once. An unknown window gets an empty list and never counts as waiting.

This fixture file only changes its include and calls `zy::isWaiting` with `"frmPersonal"` when checking the `ctlComButton_0` to `_25` states. The other personnel tests and `frmPersonal::applyCommandStates` need the same edit. The tests should keep pinning down that buttons are disabled exactly when they are waiting for the personnel window.